The per-sample input stage of AudioEffect::commonHead is slower than it should be. The input gain ramp and gate state probably make a trip through memory on every sample. I want this loop tightened for audio-thread performance, with output that is sample-for-sample identical.

Today commonHead writes each sanitised sample into dryCopy and bypassCopy, multiplies it by inputGain.current, steps inputGain, and runs it through gate, all on members. Those stores go through double pointers that could alias the members of the object. So the compiler probably has to reload and store the glide value and the gate's state around every sample instead of keeping them in registers. That is the cost I want gone. It is the same pattern I'm fixing in DigitalDelay::processModel, where the filters get copied into locals.

I'll copy the Glide and the InputGate into locals at the top of the block and take raw pointers to the two copy buffers once. The loop runs entirely on those locals, and I write the locals back to inputGain and gate after it. The arithmetic and the order of operations stay exactly the same, so a test should feed a block containing non-finite samples and a ramping gain, and check that the output, both copies and the state carried into the next block all match the old behaviour.